The test tables for the delimiter, line-terminator, unique-field-name and mask-matching helpers are laid out by hand. Their column alignment, row breaks and comment spacing differ from what the project's automatic formatter produces, and one early return in `UniqueFieldName` is also split differently from the formatter's layout. So every formatter run rewrites these lines, and unrelated changes pick up noisy whitespace churn. I want these files to match the formatter's output exactly, with no change to behaviour or test coverage, so that formatting stays stable and reviews show only real changes.

Today the case arrays in these tests are hand-aligned. In `DecodeDelimiterName` and `DecodeLineTerminator`, pairs sit in padded columns of three to five entries per row. In `UniqueFieldName`, each `TCase` is on its own line with trailing comments pushed far right. In `MatchesMask`, three cases share a row, with wide padding between them. None of this matches how the formatter lays out braced initializer lists. The `UniqueFieldName` implementation also puts the `return Name;` after the `std::none_of` check on its own line, and the formatter wants it joined to the `if`. The code is correct; only the whitespace is wrong.

The fix is to take the formatter's output as it is, not to guess at a tidier layout of my own. A hand-picked layout would be undone by the next run, and that is the churn I want to stop. For the same reason I will not add on/off suppression comments around the tables. That would keep the hand alignment but leave these blocks permanently outside the shared style.

The formatter treats each table differently, and I will keep what it produces rather than push for uniformity. The delimiter and terminator tables have no comments, so their entries get bin-packed into wide rows, and the column of each entry is aligned across rows. The `UniqueFieldName` table packs its first five plain cases onto one line. The entries that carry trailing comments each get their own line, and the comments are realigned with two spaces of separation. The `MatchesMask` table has a full-line comment in the middle, about "?" matching one character whatever its UTF-8 length. There the formatter puts every case on its own line, and the comment stays in place between the ASCII and the multibyte groups. That table gets longer, which is fine.

The main risk is losing or changing test data while lines move. Every string literal has to survive byte for byte. That includes the multibyte ones like "€" and "äb", the leading and trailing spaces in "TAB  ", "  TAB", "   " and "LF ", and the `std::string(1, '\0')` entry, which cannot be a plain literal. The order of cases, the expected values and the explanatory comments must stay the same. Among those comments are the notes that only earlier fields count, that the index may pass the end of the list, and that matching is exact-case. The `{-1, "ID", "ID"}` case must also remain. I will check that each array keeps the same count of entries.

Nothing else should need to change. The loops and `EXPECT_EQ` messages are already formatted acceptably, and the joined `if` in `UniqueFieldName` keeps the same condition and return. Other files may show similar drift, so a project-wide formatter run probably makes sense, and I will confirm that running the formatter a second time produces no further edits.

No new test is needed, because behaviour does not change. The existing tests are what pin the work down. They should pass unchanged, with the same number of cases checked. A formatting check over these files should then report nothing to change.